The settings test file has a test that only pins the exact display strings returned by timingToString, including the "Continious" spelling and "Unknown" for 2. It checks wording rather than behaviour, and the suite is being cut back to fewer, narrower tests, so it should go.

Right now TimingTexts maps the values 0 to 3 through timingToString and expects "Manual", "Continious", "Unknown" and "Daily". It then turns on setBackupOnSetTime(true) and expects "Daily only on set time". That is a string table, not behaviour the engine depends on. The same trimming is happening across the suite: escape helpers, hex formatting, version line round trips and several zip and fault cases are being dropped too. I could fix the misspelling and keep the test, but that changes user-visible text, which is a separate decision I shouldn't make inside a test cleanup. So I delete the test whole and leave timingToString alone.

The other tests in this file, such as the requestPause one just before it, and the closing namespaces stay untouched. I still need to check whether the settings() fixture helper is used anywhere else. If TimingTexts was its last caller, it becomes dead and may trigger an unused-function warning. No new test replaces this one. The remaining tests should still build and pass unchanged, with the timing texts simply no longer pinned here.